The pull list and the dupe list describe the same thing, a piece of negative with the same seven columns. Yet the table builder and the JS export each spell those columns out twice, once per list. The copies can drift apart, so that a column is renamed or added in one list and not the other. Both lists should come from one definition and keep exactly the same output.

Today pull_table and dupe_table each loop over their vector, pull_row or dupe_row. Each pushes labroll, camroll and clip as optional cells, key_in and key_out as text, frames as a number, and events through events_text. The two bodies differ only in the vector, its element type and the loop variable name. I want a single function templated on the piece type that takes the vector and builds the rows. pull_table and dupe_table stay as one-line wrappers so callers don't change. A template fits better than a shared base struct or a conversion, because the two row types only need the same member names. I would rather not touch their definitions in another header.

The same duplication sits in the film_lists binding, where the pulls and dupes lambdas set identical keys. A generic lambda taking auto const& can serve both calls to array_of. A test should check that pull and dupe tables still carry the same cells in the same order for a sample piece, with optional fields both empty and set. The JS objects should keep the keys keyIn and keyOut. I also plan to fold the short label_to_frames walk table into the computed feet loop, starting at 0.